When a sale is issued, every line takes its stock from the branch's default warehouse. The warehouse the sale screen sends for each item is ignored, and nothing records where the goods left from. At a branch that sells from a warehouse other than the default, stock comes off the wrong shelf. The invoice lines also lose track of where each item came from. Each line should keep the warehouse it was sold from, as long as that warehouse belongs to the seller's own branch and company. Its stock movement should use that same warehouse.

Right now `resolve` works out a single `out.warehouse` for the branch, 0 when there is none. `write` then inserts each `invoice_items` row with no warehouse column, and builds every `catalog::StockMove` with `move.warehouseId = d.warehouse`. The request items already carry an `item.warehouse`, and the sale screen sends it. For a branch like the north one in the sandbox, that is warehouse 2. The issue path drops it, so a sale there takes stock from the default warehouse instead.

The request value can't be trusted as it comes in. A sale must never take stock from another company's warehouse, or from another branch's. So inside the loop over `r.items` in `resolve`, I check the line's warehouse against `warehouses` with the id, `idempresa = user.companyId` and `loc_id = branch`. I keep it only if it is positive and that row exists. Otherwise I fall back to `out.warehouse`. I store the results in a new per-item vector on `Resolved`, indexed like `r.items`. I push an entry before the `item.pid == 0` early `continue`, so free-text lines still get an entry and the indices stay aligned with `write`'s loop over `i`.

I resolve it here rather than in `write` because `resolve` is where everything is judged before anything is written. `write` should only consume settled values. If the branch has no warehouse and the line's warehouse is not ours, the entry is 0. The insert uses `NULLIF(?, 0)` for `warehouse_id`, which stores NULL rather than a fake id, the same way `pid` is already handled. The stock move uses the same per-item value, so the document line and the stock change always agree. An unknown or foreign warehouse is not a failure. It quietly falls back to the default, which matches the old behaviour for that line.

This relies on `invoice_items` having a `warehouse_id` column. The schema or migration probably needs that added if it is missing, and I need to check. A test should issue a sale from the north branch for P0010. It should confirm the request item carries warehouse "2" and the stored invoice line reads `50131700|2`. Stock for P0010 should then be 96 in warehouse 1 and 47 in warehouse 2, meaning only warehouse 2 dropped by one. Another useful case is a line naming a warehouse from another branch. It should end up on the branch default.